The main window is the only window that can have a menu bar. The code that turns the ordered list of menu entries into a Qt menu bar, and the matching list of menu-item controls, is built into the main window. Another window that needs a menu defined the same way would have to copy that code. The recent-file list helpers and the path-as-menu-caption helper are also tied to the main window. Menus should be buildable for any window from the same kind of entry list. They must behave exactly as today, with the same names, captions, shortcuts and nesting.

Today MainWindowView::BuildMenu walks MainMenu() while keeping a stack of open QMenus. A kMenu always goes on the bar. A kSubmenu goes under the innermost open menu, or on the bar if none is open. Both menu and action get the entry's name. A kItem outside any menu is skipped. Otherwise it becomes an action whose non-empty shortcut is set with Qt::ApplicationShortcut, and then it goes through Connect. A separator takes the entry's name, or "" when the name is null. A kEnd pops the stack only if something is open. MainWindowControls repeats the same walk to produce ControlSpecs, using the innermost menu's name as parent and carrying caption and tag. The MenuEntry struct itself lives in the main window's header, so nothing else can describe a menu without depending on it.

I will move MenuEntry to a controls-level menu header. I will also add a helper there that derives the menu-item control specs. The Qt walk becomes a free function that takes the bar, the entries and a callback for wiring each action. That keeps Connect a private member of the view, rather than giving the helper knowledge of MainWindowView. I keep MainMenu()'s result in a local vector, because the captions are only borrowed pointers. The step after the build, which adds shortcut actions to the window's own action list, stays in BuildMenu because it is specific to this window. PlainMenuCaption moves next to the menu-bar code. The view header includes that header so existing callers probably still compile. PushRecent, FolderOf and SameIgnoringAsciiCase move to a shared recent-list header, and the main window header includes it.

Tests should pin down several behaviours. Object names and nesting must match for menus, submenus and separators. Shortcuts must keep application context. Items before any menu and a stray kEnd must be tolerated. Control specs must take the innermost menu as parent. Case-insensitive reordering in PushRecent must be unchanged. FolderOf must still give "/" for "/b.bmp".